Preparing a photo tile for the library measures it at eleven turned angles. Every turn currently produces a brand-new bitmap the size of the tile, so one photo allocates and frees eleven tile-sized pictures. With several workers doing this at the same time, that allocation churn costs memory and time. Every turn should be able to reuse one picture's memory. The turned results must stay exactly the same as today: each turn starts from the upright tile, and any other image that shares the buffer is never changed.

Right now rotatedWithinSize makes a new working bitmap with newWorkingBitmap, paints the source into it turned about its centre, and returns it. RotateBitmap assigns that result back to the caller's image. In preparePhotoUnguarded the loop copies p.tile into a local QImage each time, then turns the copy, so each of the k from 1 up to kRotations - 1 gets its own fresh buffer. The copy is needed for correctness, because turning an earlier result would pile up blur and black corners. The fresh destination on every iteration is not needed.

My plan is to split the painting out into a routine that fills a caller-supplied `out` with the background and draws into it. rotatedWithinSize becomes a thin wrapper around that routine, and a new RotateBitmapInto(picture, angle, turned) reuses `turned` when it can. Reuse is allowed only when `turned` has the picture's size and kWorkingFormat, is detached, and does not share bits with the source. Otherwise I replace it with a new image. Writing into a shared `turned` would change whatever other image shares that data. The aliasing case, where `turned` is `picture` itself, is handled by holding a local copy `src` first, which makes `turned` shared and therefore not reusable. I check constBits through std::as_const so the check itself does not detach. At angle 0 it just assigns the picture, which matches RotateBitmap leaving the image untouched.

The tile-preparation loop and the rotation benchmark both switch to one `turned` that lives outside the loop. The test should cycle through several angles, including 0, starting from a stale picture of a different size, and include a pass where another image shares `turned`. Each result must equal RotateBitmap applied to a fresh copy, and the shared image must be left untouched. The test also needs the self-aliasing call.